The search command accepts any level between -1000 and 1000, but the engine only has tables for a much narrower range. Out-of-range levels are not rejected as bad input; they run, with results that are undefined or quietly wrong. It also searches positions where the game is already over because one side has five in a row. Both should be refused with a clear message. For levels, the message should state the accepted range. Numbers on the command line should be read the same way the protocol reads them.

Right now RunSearch checks --level against a hard-coded window of -1000 to 1000. That window has nothing to do with the engine. A negative level picks among that many best-rated cells, so it cannot sensibly go below -CellCount. A search level indexes Pole::ThreatDepth, so anything past its last index reads outside the table. I'll derive both bounds from the engine itself. MinLevel becomes -CellCount. MaxLevel is the size of ThreatDepth minus one, computed with std::size, which needs <iterator>. That way the limits follow the tables if they change. The failure message will print the range, so a user doesn't have to guess. The usage text in main gives -361..-1 and 0..19; I should check that those match what the constants evaluate to.

Separately, a board that already holds five in a row gets searched as if play continued. Before choosing a side, I'll run pole.CheckVictory into a BoundedList<Place> sized BoardSize. If the result isn't FREE, I'll fail and name the winner as X for KREST and O otherwise. The number parsing moves from ParseInt to the shared ParseDecimal, so selfplay changes to match.

Tests should cover the exact edges: MinLevel and MaxLevel are accepted, while MinLevel-1 and MaxLevel+1 are rejected with the range in the message. They should also cover a five-in-a-row board for each side.